When Apply in the text list editor writes an entry but reading it back to refresh the field fails, the user gets no clear report. The field may silently keep stale text, with nothing saying that the write itself succeeded. The editor should let the shared apply step report that the change reached the ROM but could not be read back. Ordinary browsing, where a new list selection loads an entry, should stay as quiet as it is today.

Today `LoadTextData` wraps its own read in `RunQuietly`, and `SaveTextData`'s reload step calls `LoadText` and then `setCurrentRow(entry)`. The row change probably reaches `LoadTextData` only through `itemSelectionChanged`, so any ROM error during the read back is handled inside that quiet wrapper and never reaches `Apply`. `Apply` is gaining its own try block around `reload`, which catches `RomError` and shows an exclamation message saying the change was written but could not be read back. That only works if the loaders stop swallowing errors themselves. So I move the quieting out of `LoadTextData` and into the `itemSelectionChanged` connection, as a lambda that calls it through `RunQuietly`. The battle tables and equipment editors get the same treatment.

In the reload step I set the row with the list's signals blocked by a `QSignalBlocker`, then call `LoadTextData` directly. That way the read happens exactly once, outside any quiet wrapper, so a failure goes up to `Apply`. The quiet slot does not run first and hide it. Setting the same row again might not emit a selection change at all, so the direct call also makes the refresh certain. `LoadText` now runs unwrapped in the reload too, so its errors are reported the same way. A test should make the entry read fail after a successful write and expect the "written, but could not be read back" message. A failing read on a plain selection change should show nothing, and after a good apply the name field should hold the stored text.